Several places in the for-each and remove-each loop helpers read and write a series cell's position directly through its raw `w1` word, with casts between signed and unsigned. That ties them to one storage layout and makes the index arithmetic hard to check. These helpers should use the same index accessors as the rest of the code, so that the cell layout can change without silently breaking them.

In `body_cannot_read`, the loop over a block of words starts from `int32_t(words->w1)`. `remove_each_compacting` seeds the `Compaction` with `int32_t(series->w1)` twice and records `c.step` from `series->w1` on each iteration. When it closes a gap, it pulls the position back with `series->w1 -= uint32_t(c.close())`. That last form is the awkward one: it subtracts a signed count as unsigned straight from the raw word. It only works as long as `w1` holds nothing but the index and nothing underflows. `cell::series_index` already exists for reads and is the natural match. For the write I use `cell::set_series_index(series, cell::series_index(series) - c.close())`, keeping the arithmetic in signed `int32_t`. That is clearer than adding a narrower decrement helper. I still need to check that `set_series_index` exists with that signature, or add it next to `series_index`.

Behaviour should not change. A test should run remove-each over a block that holds removable items both at the start and in the middle, with a step size greater than one, then check the remaining contents and that the series index ends where it did before. It should also cover a words block whose own index is non-zero, so that `body_cannot_read` starts from that offset.